The soak saver runs every save back to back, with no gap between one save and the next. A real lab saves minutes apart, so this hammering is not what the database program meets in practice. In a mixed soak it also leaves the browsing program's deletes and edits almost no chance to get in between saves. The saver should be able to wait a set time between saves when asked. It should still run back to back by default, so the existing soak script behaves as it does now. The mixed-program test should then use a short wait.

Today `save` in the soak saver loops over the requested number of saves. After each one it only prints the dialog boxes, if any appeared, and, every hundredth save, a progress line. Nothing slows the loop down. In the mixed test the control program's 300 saves run while the database program browses, deletes every other round and edits every third. Every write the browser tries has to wait behind a saver that almost never lets go. That is a harsher pattern than a lab produces. It probably also makes the browser's write times reflect queueing behind a tight loop more than ordinary contention.

I want an optional pause in milliseconds, given on the command line as `--pause-ms MS` next to `--saves`. The default is 0, meaning back to back, so scripts/soak keeps its current behaviour without being touched. I'll carry the value into `save` as an extra `pauseMs` argument. Inside the loop, after the boxes are handled, I'll call `QThread::msleep` only when `pauseMs > 0`, so zero and negative values skip the sleep entirely. I considered a fixed built-in delay, but that would change the stress runs that rely on the tight loop, so it stays a flag. QString's `toInt()` returns 0 for non-numeric input, which falls back to back-to-back, and that is acceptable for a test tool. The usage line in the file's header comment needs the new option too.

The sleep sits before the every-hundredth progress print, and the print stays unchanged. The pause lengthens the run, so the mixed test's waits on the saver have to allow for it. At a short pause across 300 saves the added time should be small, but the timeouts are worth a look.

The mixed test passes `--pause-ms 5`, and its comment should say why: a lab saves minutes apart, while scripts/soak runs saves back to back. Alongside this, the browser now reports `longest_write_ms`, the longest single delete or edit, including any wait for the other program's save. That gives a number to watch. A test should pin down that the browser's writes all succeed, that nothing is half-written and that no boxes appear with the pause in place. The check mode should still find every soak record whole after the reported saves and deletes.